The audio probe tool can speak voices, a game, counts and announcements, but it has no way to hear the table and seating calls: a drawn seat, a player move, or a table breaking. I want a probe command that speaks one of each through the real speech engine, so I can check by ear how they sound and confirm they all complete.

Today the probe's main dispatches on the command word, and a speech branch builds its own QtSpeech, waits for readiness, speaks some fixed lines with say, then waits with waitForFinished and compares finishedCount against the number of utterances to pick the exit code. The seating phrases probably live in the tables code as functions that return text, so nothing here exercises them with a real voice. I'll add a branch that follows the existing speech branch pattern rather than threading seat lines into announce or texts. Those appear to be about game and currency wording, and keeping seats separate means a failure points straight at the table calls.

The branch needs the SeatCalls header. It speaks spokenSeat for a seat number with an empty name, one moveCall, and every line breakCalls returns for a small broken table. The expected finished count is hard-coded to 4, which assumes breakCalls yields exactly two lines for that input. I need to check that against the tables code, or the probe will report failure even when the speech works. If readiness or create fails, the branch returns 1, the same as the existing speech branch. The usage string has to list the new command. A useful check is that the exit code is 0 and that the printed voice and finished count match what I hear.